Removing a setting that appears absent is wrong when the suite's file is damaged. Today "unset" on a damaged suite answers "was not set; nothing changed" and leaves the file alone. The key could be sitting in those unread bytes, so that answer is not honest. Every other write keeps damaged bytes aside before replacing the file, and a removal should do the same and report the damage and where the bytes went. A second problem is that a write can wait without end when another process holds the suite's lock. It should give up after a bounded time and say why.

At present `removeObjectForKeyIfPresent` returns a bare bool, and so do `update` and `replaceValue`. The header comment says an absent key leaves the file as it is, and that includes a damaged file, on the grounds that a damaged file holds no key. That grounds is the mistake. A damaged file may well hold the key unread. The tool's unset command then prints "was not set; nothing changed" over data it never read. Separately, `keepDamagedCopy` already makes a hard link under a timestamped name, but it returns nothing, so a caller never learns that name.

I'll replace the bool with a small result type, `SuiteWrite`. It carries `changed`, plus an optional damage reason and an optional name the bytes were kept under. `keepDamagedCopy` will return the copy's path to fill that name in. A second bool would not be enough, because the CLI needs both the damage text and the kept name to tell the user what happened and where the bytes are. On a damaged suite, a removal now goes through the same keep-aside-and-replace path that setObject uses. The unset command gets a damaged branch in both its JSON output and its text output. Other callers of these functions probably need a look too. The CLI still prints "it was empty" when there is damage but no kept name, so I should check when that case can happen.

For the lock, I'll add a process-wide wait set through `setLockWait`, stored atomically. Timing out should give a one-line refusal that names the suite and the wait in seconds. Other lock errors should pass through unchanged.

Tests should cover a run of four files in turn: a readable file without the key (unchanged, byte for byte), two damaged files (two copies, each kept byte for byte), and a readable file with the key (changed). Another test should set the wait to zero while a held lock blocks the write. It should check that the write is refused and the file is unchanged.